Listing the stored vocabulary of a binary model goes through a general text reader. That reader probably inspects the first bytes it sees for signs of compressed input, and it starts right after "<unk>". A model whose first stored word happens to begin with such bytes could therefore be misread. The word list is the library's own raw data and should be read exactly as written. Every word should come back whole, in order, with correct indices: words crossing any buffer boundary, very long words, empty words, and a final word with no NUL. A damaged list should fail with a clear error.

Today `ReadWords` adds "<unk>" at index 0. It then duplicates the descriptor with `util::DupOrThrow` and wraps the duplicate in a `util::FilePiece` with a `kWordListBuffer` buffer. A `util::LineIterator` splits the words on '\0'. `FilePiece` is built for text input and probably decides how to decode the stream from its leading bytes. Here those leading bytes are whatever word follows "<unk>" NUL. A vocabulary entry starting with something like "BZh" could then send the read down the wrong path. The list is not user text and should never be interpreted this way.

I'll replace the reader with a small loop over the descriptor itself. It reads with `util::ReadOrEOF` into a `std::string` buffer and finds each NUL with `memchr`. Each complete word goes to a callback as a `StringPiece`. An unterminated tail is moved to the front of the buffer with `memmove` before the next read. This avoids the dup entirely, since the loop reads from the current file position, which is where "<unk>" NUL ends. The `file_piece.hh` include can go.

Several edge cases need care. A word longer than the buffer fills it completely, so in that case I double the buffer. I stop with a `FormatLoadException` once the buffer has reached `kLongestWord` (1<<28). Without that cap, a damaged file with no NULs would make the buffer grow without bound. Two NULs in a row must yield an empty word. At EOF, leftover bytes without a NUL count as one last word. A trailing NUL at end of file must not add a phantom empty word. The index now increments inside the callback, starting from 1. The existing check that `expected_count` equals the final index still catches truncation.

A test should write some junk bytes first, then "<unk>" NUL and the list, and pass an offset. That confirms reading starts at the file position and not at the start of the file. The list should contain:
- enough short words to cross the 1 MiB boundary once,
- one word of several MiB,
- an empty word,
- a word beginning with "BZh",
- a final word without a NUL.

The test then checks that every (index, word) pair comes back exactly.